Stroking a closed path such as a rectangle, circle or rounded shape leaves a seam where the path starts. The stroke there is cut across by edges that lie on top of the stroke and of each other, so a faint line or wrong coverage can show at that point. Closed outlines should come out as clean bands with no start point visible. Separately, strokes along flattened curves with round joins come out slightly thin, because very small bends get a plain chord. The stroke width along such curves should match the true round outline more closely.

Today `strokePolygons` treats a closed line the same way as an open one, except that it adds a closing join. It always walks from vertex 0. Each run becomes one polygon: out along one side (`+nrm`), an edge across the stroke at the far end, back along the other side (`-nrm`), and then closing across the stroke at `p[runStart]`. For an open line, those cross edges sit under the caps. For a closed line, however, the run starts and ends at the same place. The two cross edges then coincide: they lie inside the stroke and on top of each other, and the closing join triangle is pasted over them. That is where the seam comes from. The start of a closed path is arbitrary, so nothing about it should show.

There are two cases. Runs already break at a bend that turns back on itself, which I test with a dot product of the unit directions at or below -0.99. If a closed line has such a bend, it has a natural break. The fix there is to start the walk at that bend instead of at vertex 0, by rotating `p`, `flag`, `dir`, `nrm` and `len` together. The start then coincides with a real run boundary, and the existing run and join logic deals with it. If the line has no such bend, it is a ring and any start point is a seam. I considered rotating it to some favoured vertex as well, but that still leaves two cross edges. Instead, I split the first piece at its midpoint. I move `p[0]` to the midpoint, append the old `p[0]` and then the midpoint again, and give the halves the first piece's `dir`, `nrm` and `len`. The midpoints get flag 0, so they become straight-through bends. The line is then walked as an open one (`closed = false`, `segs = n - 1`), and `n` and `segs` stop being const.

The polygon for that single run then has to become two contours, the outer side and the inner side. I record `back`, the index where the way back begins, just before the `b - nrm` point is pushed. A new `emitRing` splits the polygon there. It drops the forward side's last point, which repeats its start, and the return side's last point, which repeats its first. Together the two opposite-wound loops make an annulus. If their summed signed area is negative I reverse both, so the band has the same orientation as every other emitted polygon. If that area is zero or NaN, or either side has fewer than 2 points, I emit nothing. A ring must also skip the caps, so the cap check becomes `closed || ring`.

The round join also needs work. `arc` computes its step count internally, and when that count comes out at 0 or less, the outer side is just the chord from `V+a` to `V+b`, which lies inside the circle. That happens at every tiny bend of a flattened curve, so curves stroke slightly thin. I move the step count into `arcPoints` and pass `k` to `arc`. When the join is round, `k <= 0` and `turnAt(v) > 0`, I emit a single point where the offset lines meet: `V + (a+b) * hw / c / |a+b|`, with `c` the cosine of half the turn. That point lies outside the arc by about as much as the chord lies inside it, so the area error is roughly halved. I guard against `ml` or `c` being zero by falling back to the chord.

Other callers probably depend on `emit`'s orientation convention, so I still need to check that `signedArea` uses the same sign. I also need to check that the join pass over run boundaries never visits the midpoint vertices of a ring.

Tests should check several things. A stroked rectangle or circle should give exactly two contours with no edge across the stroke, and the same coverage at its start point as elsewhere. A closed line with a reversal should start at that reversal. Degenerate rings should produce no output. Finally, a finely flattened circle stroked with round joins should come closer to the exact annulus area than before.